When talvaro-cli is interrupted with Ctrl-C partway through sending frames or a parameter block, the command can still report "done" and exit 0, even though a frame was dropped or the run did not finish as asked. It should report "canceled" and exit 1, so scripts can tell that the send did not complete.

Today, at their end, `framesSenden` and `parameterSenden` return an error only when the line went away, as checked by `download::leitungWeg`. Otherwise they return the accumulated result or `TransferResult::done()`. The link is being given a callback that asks `m_bediener->aufgegeben()`, so a cancel can end the wait for room in a full queue. In that case the frame is thrown away, and the link's `verworfen()` count probably goes up. Nothing in these functions notices this, so a frame that never went out still counts as sent. In `framesSenden` I'll take the `verworfen()` count before the loop and compare it after the `leitungWeg` check. If it changed, I return `canceled()`.

For `parameterSenden`, the block is meant to run through to its closing frame, so I don't abort it partway. Once it finishes, if the operator has given up, I return `canceled()`. The line-gone check still comes first, so `unterbrochen` wins over cancel. `monitorLauf` needs the same before/after `verworfen` comparison around the stream-off. A test should interrupt `params-send` after a few frames and check three things: exit code 1, status "canceled", and the simulator still receiving the full parameter frame list.